The session's position update and tool change now take narrower arguments instead of the whole Session. Test helpers such as the live-move cutter still pass a Session to the old form, so they no longer build. Tests need one short shared way to refresh a session's position after editing its records.

In CutLiveMove the helper steps the program position toward the move's end. After each step it calls UpdateSessionPosition(session) to recompute the machine position, then clears the run's hits. Production code such as MoveControlPointTo now calls UpdateSessionPosition(s.Records, s.PassSources). ApplyToolChange in tests now takes the current tool and not the session. Spelling out the records and pass sources at every test call site would scatter that detail across many files. Any further change to the signature would then mean touching each one again.

So I am adding a small test-support header, support/session_records.h, with testing::UpdatePositionOf(session) and testing::CurrentToolOf(session), and calling the first here. I am also putting the includes in sorted order while I am in this file. The other test files make the same swap. The helper has to compute the same machine position that the old call did. I want to check that the hit checks in this loop still see the positions they saw before.